The download benchmark takes its modes and numbers on trust. Every numeric argument is read with atoi or atol, so a typo, a negative value or an out-of-range size turns silently into zero or a huge number. A wrong count of arguments, or an unknown option, falls through to the full benchmark run. The tool should refuse bad command lines before any run starts. It should give a short reason and a usage line, and each number should have a sensible range. This keeps a slip from producing a misleading measurement or a long run nobody asked for.

Right now main dispatches on exact argc counts combined with strcmp on argv[1]. The --engine mode needs argc == 8 and passes argv[3..7] through atoi or atol. The --serve mode needs argc == 3 and sleeps for atoi(argv[2]) seconds. The --endless-child mode needs argc == 4, and --endless needs argc == 2. If none of these match, the code sets quick only when argv[1] is "--quick", and every other command line runs the full benchmark. So "--engine" given one argument too few, or "--quik", or "--serve abc" all start a real run or sleep for zero seconds, and nothing says why. The parsing calls also accept "12x" as 12 and wrap negative numbers into large uint32_t values.

Other tools are already being moved onto the shared ToolArgs helper, which offers fail() and number(text, name, min, max). I'll use it here too so the wording and exit behaviour match across tools. I'll read argv[1] once into a mode string. Then a small lambda, wants(count), checks that argc is count + 2 and fails otherwise with "<mode> wants N argument(s)". Testing the mode first and the count second is better than keeping the combined argc-and-strcmp tests. With the combined form, a known mode given the wrong number of arguments reads as no match and ends up in the default run. With mode first, the user is told which mode was short.

The bounds come from the HTTP engine wherever one exists. SIZE runs from 0 to xHttpImpl::kMaxBodySize, CONNECTIONS and the endless child's COUNT from 1 to kMaxConnections, and LIMIT from kMinSpeed to kMaxSpeed. This way the benchmark cannot ask the engine for something it would reject or clamp. Probably those constants need to be public in xHttpImpl.h, and that needs a check. The rest are my own choices: COUNT from 1 to 100000, TICK_MS from 0 to 60000, and SECONDS from 0 to 86400. An empty URL is refused on its own. I'll parse the engine numbers into named locals in order, rather than inside the runEngine call. The order in which a call's arguments are evaluated is unspecified, and I want the first bad argument to be the one reported. --serve now sleeps for the parsed uint64_t.

For the fallthrough, any mode that isn't empty and isn't "--quick" fails as "unknown option", and anything past argv[1] fails as "too many arguments". After that, quick is just mode == "--quick". Edge cases: an empty argv[2] for --engine, "0" for SIZE and TICK_MS, which are allowed, and "0" for COUNT and CONNECTIONS, which are refused. --endless-child is internal, but it gets the same checks because --endless spawns it with "5".

Tests in the tool-arguments suite should pin down the exact messages and exit codes. They should cover a wrong argument count for each mode, a non-numeric value, a value outside each bound, an unknown option, and an extra argument after --quick. They should also confirm that no benchmark or server process starts on a refused command line, perhaps by scanning /proc for leftover processes.